Read-ahead during tracking misses frames it could easily predict. The first frame of a pass is never fetched early, the second is not guessed because no step has been seen yet, and when a walk's last step is shorter than the frame step (for example 57 after 56 with step 3), that final frame is not guessed either. So every steady walk pays for some frames with plain, blocking decodes. Callers already know the range and the frame step. A steady walk should be guessed in full, from its first frame to its last.

Today `ReadAhead` is built with only `first` and `last`. The walk's step is learned from two consecutive `dib` calls: while `previous_` is negative, `step_` is set to 0, so nothing is guessed after the first read. Both the caller and the thread accept a guess `n + step_` only when it lies inside `[first_, last_]`. Any step that would overshoot the end therefore gets no guess, even though the walk will still read `last_`.

I'll pass the frame step into the constructor through `GrayReader::startReadAhead` and use it in three places. `wanted_` starts at `first` when `first <= last`, and -1 otherwise, so the thread decodes the first frame at once. `step_` starts from the given step. In `dib`, `step_` is only re-derived once a previous frame exists, rather than being reset to 0. One helper, `guessAfter`, replaces the two duplicated range checks. It returns -1 when the step is 0 or `n` lies outside the range. Otherwise it clamps `n + step_` into the range and returns -1 if the clamp lands back on `n`, which happens at the boundary. This also covers a negative step running into `first_`. Clamping seems better than dropping the guess, because the passes end on `e` and an overshooting step means the last frame is what comes next. The header needs the new constructor parameter and the helper declaration. Callers such as `execSetAuto` and the tests pass `frameStep`.

The test should keep requiring that read-ahead decodes at least every frame plain reading decodes. It should also require that, for steady scenes, the number of read-ahead hits equals the total plain reads, including the first frame and the shorter last step.